The benchmark figure for list files misjudges the load. Each load runs into the same list object while the saved 30,000-record list still sits in the heap, so it never measures what a process pays when it loads the list at startup. The breakdown note is also unrealistic: it times 330,000 identical 60-character strings, not the strings the records actually hold. I want the load measured from a clean start, and compared against a real lower bound, meaning reading the bytes plus making the records' actual strings. That shows how much of the loader's time is overhead we could still remove.

Right now figure_list_files times the save, then builds one `loaded` list and calls `load()` on it five times, taking the best run. After the first run, every load replaces items that the previous run allocated. Meanwhile `list`, with its 30,000 records, is still alive. The allocator is therefore warm and full of freshly freed blocks of the right sizes, which is not what a starting process sees. The note that follows assigns `60` copies of `L'x'` into 30,000 × 11 strings. That is a guess at the allocation cost, and it ignores how long the records' strings really are. It also ignores that short strings never reach the heap at all.

The loader now reads the file in pieces into a reused buffer, so that the records are the only new memory. To judge that, I need the load measured from a fresh object every run. I will add `best_fresh_load`, which creates a new WallPaperItemBase_CL for each run, sets its path, and times only `load()`. The list is destroyed outside the timed lambda, so freeing does not count. Before loading, I will release the saved records with a swap against an empty vector, because `clear()` would keep the capacity. The save report moves up so it prints right after its own measurements, before the list is discarded.

For a lower bound I will keep the read floor and add a second floor: copying the records' real heap-backed strings into fresh std::wstrings. `allocated_strings` walks the items and collects key, media, dateTaken, title, ownerName, owner, pathAlias, localPath and every size's url. It keeps only those longer than `std::wstring().capacity()`, because shorter ones stay in place and cost no allocation. `best_fresh_copy` joins them into one block, the way they lie in the file. It then times assigning each slice into a fresh vector of strings, five times, taking the best. The copies vector is built before timing and destroyed after it, so only allocating and copying count. I must collect the texts before releasing the list's items, because afterwards they are gone.

I prefer this to the synthetic loop because it follows the actual length distribution and the actual number of heap strings. The count goes into the note instead of a hard-coded 330,000. The note reports the floor as read time plus copy time, and the load as a ratio of that floor, using the bench helpers `millis` and `ratio`. It needs `<algorithm>` for `std::min`. One edge case is that a string of exactly the in-place capacity is not counted, which matches how std::wstring behaves. The field list also needs to stay in step with ImageItem_CL; if a string member is added later, it probably has to be added here too.

This is a measurement, not a test, so correctness of the piecewise loader belongs in the list-file tests. Those tests should cover records that cross piece borders, a record longer than a piece, and truncation deep in a large file that keeps every complete record before the cut. They should also check that loading from memory matches loading from the file.